The start grid keeps its own hard-coded table mapping character types 1 to 6 to model-data key strings. That duplicates the shared content mapping, and the two can drift apart. The start grid should take these keys from the shared mapping instead. Types outside 1 to 6 should still give an empty key.

Today CharacterModelKey in the start-grid code is a switch that returns string literals for characters 1 through 6, such as "MonkeyModelData" and "MovideStarModelData", and returns an empty literal for anything else. The content layer already has ModelDataKeyFromType, so I want to delegate to it. I keep a guard for the range 1 to 6 so that other values still give an empty key, because I'm not sure how ModelDataKeyFromType handles other values. I'll check that, but the guard keeps the documented contract whatever it does. The helper probably returns a std::string, so CharacterModelKey has to return std::string rather than const char*. That means the header needs <string>.

Callers must change too. The race setup that tests *CharacterModelKey(selected) != '\0' should use .empty(). In the test, EXPECT_STREQ has to become EXPECT_EQ because the value is no longer a C string. The test still pins down that 6 maps to "MovideStarModelData", odd spelling included, so the shared table has to match it, and that 7 gives an empty string. Any other callers of CharacterModelKey still need a look.